The open and save file dialogs do not remember where the user last was. Each time one opens, the user has to browse back to the folder they were just working in. Both dialogs should start in the folder of the file last chosen in either of them, and that folder should be kept across runs. If the folder has since gone away, the dialog should start where it does today.

Today QtUserPrompts::AskFile builds a QFileDialog with the name filters, the default suffix and an initial name, but it never sets a directory, so Qt picks the starting place. The prompts class only holds a parent widget and has no access to settings. I don't want it to reach into AppSettings directly, because the engine-side UserPrompts interface should stay free of that. Instead I give it a pair of callbacks, recall and remember, which main wires up to AppSettings::GetProfileString and WriteProfileString under a last-folder key once the loader's settings exist.

Before exec, a recalled folder is applied only if it is non-empty and QDir says it still exists. On accept, the absolute path of the chosen file's folder is stored, so open and save share one memory. The callbacks are optional, and an empty store does nothing. A test should pin three things: a save sets the start folder for the next open, a missing folder falls back to Qt's default, and a cancel leaves the stored value alone.